When the engine cannot be started while a scenarios configuration is loaded, the tool reports that the configuration was refused. That blames a file that was never read, and it does not report the run as one where no verdict was possible. Scratch folders can also be left behind: the folder is made before the signal clean-up is in place, and a call ended by SIGKILL leaves its folder for good. When more than one output file fails to be written, only the last failure is reported. If standard output also fails, none is reported, and page paths are printed without escaping.

Today `ConfigurationFolder::load` makes the scratch folder and holds it first. Only then does it create the engine isolate. If `createIsolate` fails, it returns "the engine could not be started" as an ordinary refusal reason. `runVerdict` cannot tell that string apart from a real complaint about the configuration, so it prints "scenarios configuration … refused". The configuration was never read, so that message is wrong, and the run should end with `kNoVerdict` because nothing was judged. I will add an `engineFailed` flag on `ConfigurationFolder` and check it before the refusal branch. When it is set, I print "no verdict: …" and return `kNoVerdict`. Matching on the reason text would also work, but it is brittle, and the flag says plainly whose fault it was.

The order inside `load` matters for signals too. The scratch guard header says its clean-up is installed after the engine environments are made. The new ordering is meant to let the folder's handler pass the signal on to the engine's own handler. So the isolate comes first, then `installScratchCleanup`, and only then is the folder made and held. That way a signal arriving after the folder exists finds a handler that removes it. A side benefit is that no scratch folder is created at all when the engine cannot start. I still need to check that calling `installScratchCleanup` here is harmless if the batch path also installs it, probably by making it idempotent.

SIGKILL cannot be caught, so a killed call always leaves its folder behind. I will add `sweepStaleScratch` at the very top of `runVerdict`, before this call makes folders of its own. On Windows it does nothing, because each call removes its own folder and the system's temporary-file clean-up takes the rest. The POSIX version still has to be written. It must remove only folders whose owning process is gone, never those of a live concurrent call.

Output failures: `fileFailure` is a single string, so a later page failure overwrites an earlier one, and the JUnit failure overwrites both. Worse, when `outputFailure` is set, the function returns before printing the file failure at all. I will turn it into a vector of failures and print the stdout failure and every file failure. It returns `kOutputError` once if any of them occurred. Page and JUnit paths also go through `visible(shown(...))` now, as the configuration message already does, so odd characters in a path cannot garble the log. The callback that pushes page failures runs per document; whether `checkBatch` calls it from several workers at once needs a look, and if it does, the push needs the same guarding as `results`.

The other pieces move with this. The guard's slot count grows, because reports being written are now held alongside worker folders and the configuration's folder. The signal handler learns to unlink a single file as well as a folder. There is also an `endingBySignal` check for threads that hold something new after the handler has run.

Tests should pin down a few things. A forced engine start failure with a scenarios file given yields `kNoVerdict` and the "no verdict" message, not "refused". Two unwritable pages plus an unwritable JUnit path each produce their own line and `kOutputError`. A closed standard output together with an unwritable page reports both. A stale folder from a dead process is removed on the next run, while one belonging to a live process stays.